The checker decides a submission's exercise by majority vote across its files. When every file of a month consistently carries the wrong exercise, for example 201400 in files whose names say 2015, the files agree with each other and nothing is reported. The exercise should be the year of the file names, written as the year followed by 00. Every file whose lines carry a different exercise should then be flagged, with the year from the names offered as the correction. A regression test should cover this.

Right now the checker calls conferePeriodo, which returns nothing. It then checks exercises through confereValorComum, which builds votes from each file's most frequent value and takes the winner with maisFrequente as the reference. So if all files are shifted to the same wrong exercise, that value wins and no file is reported. The names already encode year and month, and conferePeriodo already works out the majority period.

I'll have conferePeriodo return that period, empty when no name has one. confereValorComum gets an optional explicit reference value; when it is non-empty it replaces the vote. The exercise call passes the period's first four characters plus "00". Municipality checking keeps voting, since names say nothing about it. When names carry no period, the vote still applies. The exercise solution text should now say the exercise comes from the year of the file names. I'm not wiring the year in as a separate check because confereValorComum already produces one row per file on the first differing line, and I want that shape.

For the test, I'll rewrite every line with exercise 201500 to 201400 in a copy of the monthly demo and require more than 5 files to have changed. The set of files with findings must equal the set changed. Each finding must be on seq 3, its message must start with the exercise-differs text naming 201500, and its corrigir must be 201400.